Pointing a deep-dive document path at something that is not a regular file goes wrong. A named pipe with no writer can hang the scan, and devices or sockets give no clear error. The scan should report such a path as unreachable, with a Dutch message that says what kind of thing the path actually names.

Today controleer_document calls stat on the path twice, once to spot a missing file and once for the metadata, and then probably opens the path to read it. Nothing checks the file type. A FIFO without a writer blocks the open. A device could be hashed for a very long time. Because stat and the open are separate calls, what is tested may not be what gets read. My plan is to open the path once, with O_NONBLOCK and O_NOCTTY, and fstat that descriptor. A directory becomes EISDIR, the same error reading it would give. Anything else that is not a regular file gets its own pad_onbereikbaar message. After the check I clear O_NONBLOCK again so the file is read normally. ENOENT from the open still means the document is missing.

The messages belong in the texts file next to the other strings. They cover FIFO, character device, block device and socket, with a generic "geen gewoon bestand" as the fallback. Each text is what follows "<path>: ". Separately, scan_afgebroken goes away: a callback's exception now reaches the caller unchanged instead of being wrapped. Tests should cover a FIFO path failing with its own text instead of hanging, and a cancel stopping a long hash.